Closing the video juke box misbehaves. The menu entries and the refresh cycle come back even while the audio juke box is still open, or in the middle of the start-up notice. Its pending loads and playback fetches keep running after it closes. Its display also stalls whenever any unrelated transfer is busy. Closing should end only what the window itself started, and should hand back the entries only when no juke box remains open.

Today `Form_Unload` stops the player, hides it, and cancels `Inet1`. It then unconditionally calls `media_.set_entries_enabled(true)` and, when `restart_refresh` is set, `media_.restart_refresh()`. So closing the video window re-enables the entries under an open audio juke box, or during the start-up notice. Its `load_task_` and `play_task_` runs are left alive, and `load()` resumes after `charge_catégorie` or `charge_vidéo` even though the window was unloaded in between. That happens when the new-programme check loads it without a run of its own, so `load()` needs an `unloaded_` check after each await. `Timer1_Timer` also bails out on `inet::Transfer::busy()`, so feeds, advertisements or statistics freeze the display; only `Inet1->waiting()` should matter.

I stop both tasks before `Inet1->cancel()` so they are dropped rather than woken with a cancelled reply. I hand the entries and refresh decision to `media_.juke_box_closing(this, restart_refresh)`, which knows whether the other juke box is visible. `frm_audio` needs the same treatment. `Form_Terminate` goes away, with `Media::unload_video`, `unload_audio` and `unload_all` taking a `restart_refresh` flag and `terminate` passing false. Tests should pin down three things: entries stay disabled when one of two open juke boxes closes; closing mid-load runs no `catégorisation`; and a foreign transfer no longer blocks the tick.